Every text update on the shrinking label relayouts the whole window. Its height-for-width also lays the text out again on every layout query, even for widths already asked about. Live figures change often, so this wastes work. A new text of the same size should only repaint, and repeated height queries should be cheap.

Today textChanged resets m_cachedWidth, then calls updateGeometry and update unconditionally. So every new figure, even one that measures the same, makes the layout run again. heightForWidth recomputes linesNeeded for the given width each time it is called with m_maximumLines > 1. A layout probably asks for the same few widths many times in one pass. I plan to keep a small fixed ring of width/height pairs and return a stored height when the width matches. The ring is mutable because heightForWidth is const. It holds four entries and overwrites round-robin, which avoids a growing map. A text change must clear it. Font changes also need the clear, and I still have to look at whether the font-change path goes through textChanged.

In textChanged I compute sizeHint and minimumSizeHint and compare them with the last values handed to the layout. I call updateGeometry only when either one differs, or when m_maximumLines > 1. With more than one line the height depends on the width, and the hints alone can't show whether the wrap changed, so I always relayout in that case. The stored hints start out empty QSizes, so the first real text should trigger a layout. A test should check three things: heightForWidth returns identical results on repeated calls and after a text change; a same-size single-line text does not post a LayoutRequest; and a longer text does post one.